Six template IDs (3101, 3102, 3111, 3201, 3202 and 3211: goldfish, night ghosts, morning rays, swallows, fireflies and mist) have no entry in the template recipe table. Content that refers to them cannot be built. These add-on templates should resolve and be constructed like the existing ones.

The file keeps a constexpr array, kRecipes, that pairs a numeric template ID with a factory function. The highest entries today are in the 1100–1200 range, ending with 1201 for the clock. Nothing maps the 31xx/32xx IDs. A request for one of them probably falls through to whatever lookup failure path the file uses; stdexcept is included, so perhaps an exception. The factories for the new group live in a separate header, so I include AddonTemplates.h alongside the other template headers.

I'm extending the existing table rather than adding a separate lookup path. That keeps a single source of truth and the same ID-to-factory contract. I still need to check whether the lookup relies on the array being sorted or on IDs being unique. Appending these higher IDs at the end keeps ascending order either way. A test should build each of the six IDs and confirm it yields the matching template. It should also confirm that an unknown ID still fails as before.